When a reference definition is followed on the next line by something that opens a title but never closes it, that text shows up twice: once as the link's title and once as ordinary page text. The line should count only as page text, and the definition should have no title.

In parseReferenceDefinition, after the address, a title candidate opens at data[i]. It must end with the same quote, or with ")" when it opened with "(". When the trimmed candidate does end with that closer, I set titleEnd and move lineEnd to titleLineEnd. When it does not, the else branch sets titleEnd = end. That keeps a title stretching to the end of the input. Meanwhile lineEnd is left alone, so the definition probably still ends at the address line. The following line is then parsed again as paragraph text, which is where the duplicate comes from.

My fix in that branch is to drop the title by setting titleBegin = 0 instead of stretching it. Stretching it to some other point would still leave a title that overlaps the text. I need to check that the code downstream treats a zero titleBegin as "no title" and never reads titleEnd in that case. The comment there should say why. A test should take a definition whose next line starts with an unclosed quote or "(". It should check that the link has no title and that the line appears exactly once as text. The closed-title cases should keep their title.